The display simulator parses its own command line with hand-written code. It treats forms like --port=NAME, missing values and unknown options in its own way rather than like other Qt tools, and the baud check is separate from the serial code's own. It starts even when Ctrl+C and termination handling could not be set up, so the port link can be left behind. Opening a named port also depends on main resolving the device path itself. Wanted: standard, consistent option handling and a clean failure when signal handling is unavailable.

Today main hands argv after the program name to sim::ParseOptions. That function is a hand-rolled loop: it splits "--opt=value" itself, pulls the next argument as a value, and checks the baud with std::from_chars. Then it constructs sim::SignalPipe and connects it without asking whether the handlers were installed. For a real port it calls serial::PortDevicePath, fails with "not a port name", and opens the resolved path. So that logic lives in main, and OpenDevice only ever sees paths.

I'll move the parsing to QCommandLineParser behind a function taking a QStringList. I build the list from the whole argv, program name included, with QString::fromLocal8Bit. I can't use QCoreApplication::arguments(), because --text decides whether a QCoreApplication or a QApplication is built, so parsing has to come before any application object exists. Single-dash words parse as long options, since there is nothing to bundle. Positional arguments become an error, and an empty --port= value still gets its own message. The baud check moves to serial::ParseBaudRate so the simulator and the serial code agree on what a rate is.

After creating the signal pipe I check that it installed and fail with its error instead of running without Ctrl+C cleanup. The else branch passes options.port straight to ListenPort::OpenDevice and reports port.DevicePath(). That only works if OpenDevice now resolves port names, and the paths the tests pass, which I still need to confirm. Tests should pin down the --opt=VALUE forms, the error for stray arguments, and a bad baud. For the signal pipe, SIGTERM should reach the loop, SIGPIPE should be ignored while the pipe lives, and the earlier actions, not the defaults, should come back afterwards.